Before controllers had stable identities, history was recorded under an identity made from vendor, product and device node, such as "8d88:00bb:/dev/hidraw0". That identity changed with every replug. Existing databases therefore hold one controller's past split across several identities, none of which matches the stable identity the program records under now. When a single controller is present, its stable identity should take over all of those old records, so that its history reads as one continuous record. This should happen once per database, all or nothing. If it cannot be done, recording should carry on and the user should be told.

Today the store keys every row by the identity string through the controllers table, and `controller_ids()` lists every identity ever recorded. Nothing links the old path-based identities to the stable ones. Rows under "8d88:00bb:/dev/hidraw0" and "…/hidraw3" stay as separate controllers, and the new identity starts with an empty history. The schema has no place to record whether this split has already been dealt with, so any cleanup would have to scan the controllers table on every start.

The merge cannot happen in the schema migration itself, because the migration does not know which stable identity the old rows belong to. Only a running program with exactly one controller attached can say. So I split it in two. A new schema step 3 creates a small `meta` table and writes a "pending" marker only when the controllers table already has rows, which means a fresh database never waits. `prepare_for_writing` reads that marker into `legacy_pending_`. A new `adopt_legacy_identity(id)` then does the takeover, and the caller calls it only when a single controller is present. The writer forwards to it and emits the `problem` as a notice. Recording goes on regardless, and the old rows simply stay apart. After success, the marker's value becomes the identity that took the rows over. The marker is also cleared in memory after a failure, so a database that refuses is tried once per start, not every time the set of controllers changes.

The minutes need care. Several legacy identities, and possibly the stable one itself, can hold the same minute. Those minutes must become one row, aggregated exactly as `periods()` already aggregates minutes into longer periods: min of minima, max of maxima, means weighted by `seconds_connected`, and mode 1 only when it held more than half the connected time. I lift that expression into a shared `MERGED_READINGS` string so both places stay identical. Connected seconds are summed but capped at 60, since a minute cannot hold more.

The merge runs inside one transaction. First, an INSERT OR REPLACE writes the combined rows under the target, for minute_starts held more than once. Next, an UPDATE OR IGNORE moves the remaining rows. The parts of already-combined minutes collide with the new row, probably on the minutes key, and are left behind. Then a DELETE clears whatever is still under the legacy numbers. Corrections are simply re-keyed. Configurations keep only the latest by `time_ms`, chosen among the target and the legacy rows. Finally the legacy controller rows go.

The edge cases are these. An empty id, or one that itself looks legacy under `is_legacy_identity` (lowercase hex, colon, hex, colon, then something), is refused. If no legacy rows exist, no target row is created, but the marker is still settled. If anything fails, the transaction is rolled back. A controller number freshly cached for the target is dropped from `controller_ids_` in that case, since the rollback undid it. On success, the adopted legacy identities are also removed from the cache. `minutes_combined` comes from the rows the first statement affects. Since that statement runs only for minute_starts held more than once, I expect this to be the count of merged minutes.

The test should build a version-2 database from short row descriptions and feed in sequences of present controllers, including restarts. It should then compare the rows and identities that result. It should pin weighted means and the 60-second cap for overlapping minutes, re-keyed corrections, and that only the newest configuration survives. It should also check that legacy identities vanish from `controller_ids()`, that nothing happens twice after a restart, and that a refusal message appears and leaves the data untouched.